When benchmarks run under a filter, the summary table counts every figure the filter skipped as a missed target. It marks those rows "**no**", and they add to the returned count. As a result, a partial run looks like it failed targets it never measured. A ratio target whose reference figure was not run is judged as well, though it cannot be. Figures that were not measured should be neither met nor missed. They should be shown as unjudged and counted apart from misses in the closing line.

Right now PrintSummary increments `missed` for any row whose figure reporter.Find cannot locate. It prints "not run" with "**no**" in the Holds column. That happens even for rows with Limit::None, which carry no target. For rows it does find, the code adds to `missed` whenever Holds returns false. A RatioAtMost row with no reference figure still gets a ratio of -1 and is judged. How Holds treats a negative ratio still needs a look. In either case the verdict rests on a reference that was not measured. The returned count is probably used as a pass/fail signal, so a filtered run reports false failures.

I'm adding a separate `notRun` tally. A missing figure adds to it only when the row has a real limit, and its Holds cell becomes "—". For found figures I define `judged`: the row has a limit, and if the limit is RatioAtMost, the reference figure exists. Unjudged rows with a limit count as not run. Only judged rows that fail count as missed, and the Holds cell uses `judged` rather than the bare Limit::None test. I could have filtered these rows out of the table entirely, but keeping them visible with "—" shows the reader what was skipped.

The closing line still reports missed targets and appends ", N not run" only when N is positive. A fully run suite therefore reads "N target(s) missed." as before. The return value stays `missed` alone, so not-run rows don't fail the run. A test should pin down several cases: a filtered-out figure with a limit, one with Limit::None, a ratio row lacking its reference, and a genuine miss. The test should check the cell text, the closing line, and the return value.